The automation click tests cover parameter flips, sweeps, preset loads and stage-mode slot loads. They do not cover a host restoring the plugin's saved state while the audio runs, which happens when a host switches projects or programs, or recalls a snapshot. Such a restore swaps every setting at once, just as a preset load does, so it can click in the same way. No test catches a regression there. Add a test case in which the state saved at one preset is restored mid-playback and then the state saved at another. Its output should be held to the same click checks as a preset load.

Today the `AutomatedParameter` table has four kinds. `flip` and `sweep` are rendered by the main path of `renderAutomated`. `presetLoad` and `slotLoad` are sent to `renderLoads`, which runs the audio on its own thread and calls `loadPresetOf` from the message thread whenever `valueAt` moves to a new value. A host restore goes through `setStateInformation`, not the preset loader, so nothing here exercises it. I want one more row that drives that path under the same timing and the same checks.

A restore needs a state blob to restore, and the cleanest source is the processor itself. Before the real render, I build a throwaway `ZkPluginAudioProcessor`. I load the row's `from` preset into it with `loadPresetOf` and capture `getStateInformation`, then do the same for `to`. This keeps the row's from and to meaning exactly what they mean for `presetLoad`, so 0.0 and 3.0 pick the default and the third factory preset as the existing preset row does. The alternative is to hand-write or load state files. That would tie the test to the serialization format and drift from it.

Inside `renderLoads`, I swap the two direct calls to `loadPresetOf` for a small lambda. For a restore row it calls `setStateInformation` on the chosen blob, and otherwise it loads the preset as before. It picks `states[0]` when the value equals `row.from` and `states[1]` otherwise. That is fine because these rows only ever take their two end values. A swept value in between would map to `to`, but load rows do not sweep. The initial load before `prepareToPlay` goes through the same lambda. The processor therefore starts from a restored state, not a preset load, and the first audible change is a restore like the later ones.

The dispatch in `renderAutomated` currently lists the two load kinds explicitly. Rather than add a third clause, I invert it: anything not `flip` or `sweep` goes to `renderLoads`. That way a future load-like kind does not silently fall into the parameter-automation path, where it would be treated as a parameter id. The comment above `renderLoads` needs widening to mention restored states.

Edge cases to think about: a restore has to block, or fade, the same way a preset load does while the audio thread keeps pulling blocks. The `allowed`/`done` stepping already lets audio run ahead by `blocksAhead` while a change is in flight, so nothing there changes. Whether `setStateInformation` actually fades or waits the way `loadPreset` does is the behaviour under test. If it does not, this row should fail, which is the point. I should also check that the throwaway processor is never prepared, so it only produces state and never runs audio.

The test should show that alternating between the two restored states mid-playback yields output that passes the same discontinuity checks applied to the preset row. The row should also reach `renderLoads` through the new generic dispatch and render its two channels like the other rows.